The random walk's check of the "damaged book" box no longer matches what the program tells. The box now counts whole bookings and names first the kept folder holding most of the whole bookings the file lacks, whether they were lost now or told before. Several folders may be named, and one holding fewer bookings than the file may be named only for what it holds, with advice not to load it. The walk still expects the old rules, so it flags correct boxes or lets wrong ones pass. It should check the new rules and keep replaying the seeds that exposed these cases.

In `Walk::geöffnet` I take the first folder the box names through `genannterOrdner`. I skip the whole check when that folder is missing and the box explains what "Nein" does, since "Ja" does not keep that folder. I compare `genannteZahl` against `nichtGelöschte` of the copy in it, then record `erzählterOrdner` and `erzählt`. The interesting part is the narrowing. Through `jeZusammen` I search every recorded version in `m_fassungen` of the book's booking file for one holding all the told bookings at once. Only if none did do I cut `erzählt` down to the bookings in the first folder's copy. That heuristic assumes losses that never lay together sit in separate folders, and that otherwise the first folder holds them all.

The program's rule is now different. The first folder named is the one holding most of the whole bookings the file lacks, and further folders hold the rest. So the advice to load the first folder brings back exactly the lost bookings that copy holds, in every case. The history search no longer predicts anything. The right model is to always intersect `erzählt` with `buchungenIn(kopie)`, which lets me drop `jeZusammen` and its declaration. `ausführen` still fills `m_fassungen`. Whether anything else reads it still needs a look before I decide if recording versions can go too.

Two more things in the box need modelling. A named folder whose copy holds fewer bookings than the file is named for the bookings it lacks, and the box tells the user not to load it. I detect that from the text before "Eine frühere Sicherheitskopie": if it contains "laden Sie sie daher nicht", the walk must not expect a loaded-back folder, so `erzählterOrdner` stays empty. I limit the search to that leading part so advice about an earlier copy further down is not mistaken for this folder's. The early return also has to cover every folder the box names, not just the first. I switch to `genannteOrdner` and return if any of them is not a directory while the "Nein" sentence is present. Checking only the first would send the walk into assertions about a folder that exists for "Nein" alone.

The count check itself stays as it is, but its wording should say what it now compares: the box's count against the whole, undeleted bookings in the copy. I'll rename the break title and message to "whole" bookings. Whether `nichtGelöschte` counts whole records the way the program does probably deserves a glance. The program's side now counts from the kept file's whole bookings, so a half-written record must not be counted on either side.

An edge case is a folder told before and named again. An older file is put back and then removed, or the book is cut, zeroed or changed from outside after the first telling. The program names that folder again because it still holds bookings the file lacks, and the unconditional intersection handles it. Another is a damaged newer copy named before the folder that actually holds the lost bookings. The "most whole bookings lacked" ordering is what makes the first-named copy the right one to intersect with.

For tests, I add the seeds that reproduce these paths to `gefundeneSaaten`, each with a short note. They cover the damaged newer copy, that case after a rename with the file removed, and the re-named told folder after "Ja" to an outside change, a zeroed file with a killed start, a save into a book cut inside a record, a changed booking followed by a cut, and a killed run's change. The walk must pass on each, so these seeds pin the new ordering and the "not to be loaded" rule against regressions.